Several test files each keep their own private helper that polls until a condition holds. The copies differ in time limit, poll interval and signature, and some link tests include a separate header for it. I want one shared wait helper that all these tests use, so waiting behaves the same everywhere and lives in one place.

This file defines a local eventually template that polls every 20 ms until the condition holds or 20 seconds pass, then returns one last check of the condition. Other tests carry their own variants. One takes an explicit limit and polls every 10 ms. The poller test has a static member defaulting to 10s and sleeping 1ms. Another uses a std::function with a 5 s bound and oTime_MSSleep. The link tests already share one through linktest::eventually. Fixing timing in one copy leaves the others behind. So I'm putting a single helix::testwait::eventually in test_wait/Eventually.h and replacing each copy with a using-declaration, rather than promoting the linktest one, which is tied to the link test directory.

The shared helper has to accept both the one-argument calls here and the calls that pass a limit, so it probably needs a default limit. The default matters: this file relied on 20 s, others on 5 or 10, and a shorter one could make slow tests flaky. It also needs a final check after the deadline. The poller test's member shadowed the name, so removing it must not break its call sites. The old local Eventually.h include goes away everywhere, and the test build must link the new directory.